The club-night scenario test compares the saved lists ERGEBNIS.001 and ERGEBNIS.002 with checked-in expected files. When the output format changes on purpose, those files have to be rebuilt by hand. Maintainers want the test itself to be able to regenerate them on request, so the new output can be reviewed before it is committed.

Today the test reads each saved list with Read(name) and the matching file with Expected(name). It splits both into lines and compares them line by line, after asserting that the expected list is not empty. When an intended change alters the saved lists, the only way to update the expected files under the scenarios/expected/club-night directory is to copy them over manually. I'd rather add an opt-in path through an environment variable, KARVELON_REWRITE_EXPECTED. When it is set, the loop writes the saved bytes in binary mode over the expected file before the comparison, so line endings stay exactly as produced.

Writing from inside the loop keeps one place that knows the names and the directory. The path comes from KARVELON_TEST_DATA, so the expected files land where Expected probably reads them. The comparison still runs afterwards and should pass trivially. The person running it has to check the difference by eye, and a comment says so. Since std::getenv needs it, I'll add the cstdlib include.